The main window has no working exchange subsystem. Nothing creates the exchange controller at start-up, so the window has no exchange jobs, and imported data does not make the window reload. The comment in the constructor already lists exchange among the subsystems that get their own controller. Separately, the Refresh command only reloads the calendar layers. The tasks tab and the note command states are left stale. Refresh should bring all visible user data up to date. Imports and exchange jobs should report back to the main form the way other background work does.

At present `construct` builds the calendar, the editing windows and the sky views. The comment there says exchange is one of the later subsystems that get their own controller once user data is open, but nothing creates it. The Refresh action is wired straight to `TOpenCalendar::ReloadLayers`. That reloads the layers but leaves the tasks tab showing old contents, and the enabled state of the note commands can also go stale. I want Refresh to reload the layers, reload the tasks tab, and then call `updateNoteCommands`. So I am replacing the direct connection with a lambda.

For exchange, I will add a `createExchange` helper and call it right after the sky views are built, following the same pattern as `createEditingWindows`. It fills an Environment struct with the window, the calendar, the prompt, the status bar, the last status panel for captions, and the formats. The controller is a QObject parented to the form, held as a raw pointer that stays null when start-up failed. This matches how the other dialogs are held and avoids a unique_ptr fighting with Qt ownership. I will connect `jobEnded` to `BackgroundJobEnded` and `dataImported` to `ReloadData`, so an import refreshes the view the same way other reloads do. A public `exchange()` accessor lets tests and other code reach the controller.

For edge cases, the Refresh lambda must guard against `m_editing` being null and `tasksTab()` returning null, since the editing windows are null after a failed start. Anything that calls `exchange()` has to handle null. `TMainView::StatusPanelCount - 1` assumes the last panel is the caption panel; that still needs a check. Tests should pin down that Refresh reloads the tasks tab, that an exchange import triggers `ReloadData`, and that `exchange()` is non-null after a successful start.